The test suites ask "are we running against the test server?" in several different ways. Some spell out `!TestFolder::testServer().isEmpty()` inline, often flipped with negations that are easy to misread. Others define their own local `onServer()` helper. Skips that apply only to the data folder repeat the same two-line if/QSKIP pattern. I want one shared, plainly named way to ask this question and one way to skip a folder-only test, used the same way in every test file.

In the doctor tests the server check is written out against `TestFolder::testServer()` each time. `healthyFolderPassesEveryCheck` and `serverIsChecked` branch on `testServer().isEmpty()`. `brokenFileIsNamed` uses `!testServer().isEmpty()` in its compound condition, and `lockOfAnEndedInstance` uses it as an if-then-QSKIP. The sequences, service-race and history tests each carry an identical anonymous `onServer()`. The logic is right everywhere; the problem is the double negatives and the duplication. I'll add a static `onServer()` to `TestFolder`, defined inline as `!testServer().isEmpty()`. A member keeps the question next to `testServer()` instead of spreading more local helpers. I'll also add a `SKIP_ON_SERVER(why)` macro in the same header. It has to be a macro, not a function, because QSKIP returns from the calling test function. It is wrapped in do/while(false) so it behaves as a single statement.

In this file, each `testServer().isEmpty()` becomes `!TestFolder::onServer()` and the reverse. I need to keep every polarity exactly as it is. `healthyFolderPassesEveryCheck` still judges lobbyData.xml only off-server. `serverIsChecked` still skips only when privileges are given but no server is set. `brokenFileIsNamed` keeps its compound `data/` condition inline, because the macro only fits an unconditional skip. `lockOfAnEndedInstance` uses the macro. The other test files must drop their local `onServer()` in the same step, or the two names will be confusing side by side. This is a pure refactor, so the check is that each test runs or skips exactly as before under both stores.